The number base in the export options is a free-form string ("Hex" or "Dec"). That lets typos, wrong capitalisation or unsupported values slip through unchecked and puts string comparisons wherever the base is read. The base should be a closed, type-checked choice between hexadecimal and decimal. Every place that sets it, including tests and defaults, should use that choice instead of text.

Right now `ExportDataOptions::base` holds a QString. The defaults assign `QStringLiteral("Hex")`. The decimal export test, the decimal-vs-hex import equivalence test, the round-trip data and the option-set tables assign `QStringLiteral("Dec")`. So the field's real domain is two values, but nothing enforces that. A value like "dec" or "Decimal" would compile fine and probably drop silently to some default path wherever the base is checked. I'm making it a scoped enum nested in the options type, `ExportDataOptions::NumberBase` with `Hex` and `Dec`. Keeping it nested keeps the name tied to the struct. Being scoped stops implicit conversions and clashes with other Hex/Dec names.

The `--base dec` command-line case still passes text, so the argument parsing has to map that text onto the enum. That mapping needs checking, as do any serialisation or settings code that stored the string, and every place that compared base against "Dec". In this test file I only switch the three assignments to `NumberBase::Dec`. The other option fields keep their current types. The existing expectations stay as they are: decimal output matches hex after import, round trips hold, and the `.byte` decimal text is unchanged. Together they confirm the enum gives the same behaviour as the old strings.